The test suite has to build and pass on Windows as well as Linux. One test renames a file over an existing one so that the file's modification time stays in place, and it does that with a POSIX call on a locally encoded name. That call doesn't replace an existing target on Windows, and it mishandles non-ASCII paths there.

Right now the test writes a second file, sets its modification time, and then calls ::rename from <cstdio> on QFile::encodeName of both paths. It checks for a zero return and then compares the modification time at the target. On Windows the C runtime's rename refuses to overwrite a file that already exists. On top of that, encodeName gives a narrow name in the code page, so a path outside that code page can't be reached. QFile::rename wouldn't help either, because it also refuses to replace an existing target.

I'll use std::filesystem::rename instead, building both paths from toStdU16String so the wide name reaches Windows without loss. std::filesystem::rename replaces an existing regular file on both platforms. The error_code overload lets QVERIFY2 print error.message() if the rename fails. Once <cstdio> is no longer used, I swap that include for <filesystem>. The assertion that the modification time survives the rename stays the same, so the test still checks the same behaviour.